The resource test fixture has its own private helpers for reading a whole file into bytes and writing bytes to a file. Tests should use the project's shared file helpers instead, so this file I/O logic lives in one place and is not copied into each test fixture.

The ResourceTest fixture defines static Read and Write members. Read opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Write opens the file write-only, asserts that the open succeeded, and writes the bytes. The animation and images table tests call both of them heavily. The project has a support/Files.h header with ReadFile and WriteFile, so I'm dropping the fixture's copies and including that header. I'm not keeping thin wrappers with the old names, because the call sites are easy to rename.

One difference needs a look before I switch over. The fixture's Write stops the test through ASSERT_TRUE when the open fails. The shared WriteFile probably reports failure another way, maybe through a return value. In that case a setup write that fails could go unnoticed. I need to check what WriteFile does on failure, and whether it accepts a string literal like "x", since the call sites pass literals.

Every Read call in the animation and images tests becomes ReadFile, and every Write call becomes WriteFile. That includes StoredDepth. I'm keeping Exists, because it isn't part of this consolidation. The existing assertions on byte contents and sizes check that the shared helpers behave like the old ones, so I'm not adding new tests.